The history button on the order-entry screen (frmJyuden) always opens the plain order-history list, even when the customer ledger's own history window is built into the program. When that richer window is available, the button should open it for the slip's ordering customer, and picking a row there should bring that stored slip up on the order screen. Builds without it should keep the plain list, so nothing breaks for them.

At present cmdRirekiClick builds a HistoryDialog from orderHistory and, when a row is chosen, calls slip_.display and showStoredSlip. Other screens are reached through the follow-up opener table: openFollowUp fills a FollowUpRequest with denno, sday and hcode and calls the registered opener. updateFollowUpButtons looks an opener up inline to decide whether each button is enabled. The ledger's history window fits that same pattern, so I treat it as one more follow-up action, Rireki, and do not hard-wire another screen into the order form. followUpRefusal needs a Rireki case that refuses nothing, as for Inmoney and Henden.

The click handler now has to ask whether an opener is registered, so I move the inline lookup into a static hasFollowUpOpener. It checks both that the key is present and that the stored function is non-empty. updateFollowUpButtons then uses it too. The history window needs the customer, so FollowUpRequest gets an mcode filled from customers[kOrderingTab].code. To report a picked row back, the opener needs a public entry point, displaySlip(denno), which does the same slip_.display/showStoredSlip pair. The existing "no history" message still comes first. A test should pin down that Rireki goes to the opener when one is registered and to the plain dialog when it is not. It should also check that an empty std::function counts as absent, that mcode carries the ordering customer's code, and that displaySlip shows the chosen slip.